When the page is reached through an SSH tunnel (`ssh -L 8080:127.0.0.1:<port>`), the browser sends the Host it was given, such as `127.0.0.1:8080`. The server refuses that with a bare "forbidden" because the port is not its own, so the tunnelled page never loads. Any port on a loopback name (127.x addresses, localhost, [::1]) should be accepted, and every other name still refused. Refusals and the headless host's "cannot show this" answers should also be in Chinese, the user's language, and say where to go instead.

Today `host_ok` compares the Host header against exactly two strings, `127.0.0.1:<port>` and `localhost:<port>`, where the port is the one the server listens on. Behind a tunnel the browser talks to a different local port and sends that port in Host, so every request gets a 403 "forbidden" before anything is served. The existing test even pins this behaviour down with its "localhost on another port" and "other port" cases, which expect a refusal.

The port is the wrong thing to check. What matters is that the name is this machine's loopback. So I want a parser in the request-head code, next to `parse_request_head`, that splits off an optional port and accepts the name only if it is `localhost` in any letter case, `[::1]`, or a dotted IPv4 address in 127.0.0.0/8. I could loosen the string comparison by dropping the port, or use a prefix match on "localhost". But a prefix or substring check would let `localhost.evil.com` or `127.0.0.1.nip.io` through. A strict grammar is easier to reason about. It also makes `host_ok` independent of the listening port, so it can become static.

The edge cases decide the grammar. IPv4 means exactly four decimal parts of 0 to 255, with no leading zeros, and the first part must be 127. That refuses `127.1`, `0127.0.0.1`, `127.00.0.1`, `2130706433`, hex forms and trailing dots. The port is optional, but when there is a colon it needs digits: at most five, no leading zero, and a value from 1 to 65535. So `127.0.0.1:`, `:0`, `:65536`, `:+80`, `:08080` and `:80:80` all fail. Bracketed names must close, and anything after `]` must start with a colon, so `[::1]x` and `[::1]8080` fail. Only the literal `[::1]` is accepted, not expanded or mapped forms and not a zone id. A userinfo `@`, blanks, tabs and an empty value fail because the name then matches none of the three forms.

Messages come next. The foreign-Host refusal should tell the user to open the local tunnel address with the token, and a missing or wrong token on `/events` should get its own message. Both are in Chinese and start with "拒绝访问". The headless host's `create_window` should name the URL to open in a browser instead, and `message_dialog` should say in Chinese that no dialog can be shown. To test that host directly, I'll expose a `make_headless_host(on_close)` factory in the server header. The refusal text for `shell|open` also moves to Chinese, so the code that produces it needs a look. The module comment describing the Host rule has to be updated too.

On the test side, a table of accepted and refused Host values goes through the parser directly, covering each rule above. The server test sends several loopback Hosts under other ports, including one without a port. Each must serve the page and run the command, and the call count must go up by one each time. Lookalike names, a userinfo form and port 0 must get 403 on the page, on the call and on the stream, and the page's refusal body must contain "拒绝访问". The call count must not move for any of them.

In the wrong-token cases, the two "other port" entries become a loopback Host with no token, which must still be refused. The headless test checks the exact `create_window` error text. For the dialog answer it only checks that the text begins with a Chinese character, so the wording can change later without breaking the test. It also checks that closing "main" calls the close callback.